The model requests (the eight Init calls and the Compute attribute, validity and specifier calls) are spelled out by hand in several places: the abstract server model, the COM server, the direct server and the COM test's request table. Each copy repeats the same names, item types and return shapes, so adding or renaming a request means touching every copy and hoping they stay in step. A small one-call BSTR holder is also duplicated between the COM server and its tests. I want one list of requests to drive all of these, and one shared BSTR helper, with behaviour unchanged.

Today the COM server forwards each model request through a hand-written override. The Init calls all pass through a shared init helper with a member pointer to the matching IDDDataModel method. The attribute calls go through computeObject, and the two validity calls go through computeValidity. The only things that differ between these overrides are the method name and the host item type, such as VariableItem, CommandItem, MenuItem, MethodItem, RefreshRelation, UnitRelation, ArrayItem or CollectionItem. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier take and return a plain host::Object. The abstract ServerModel declares the same set again, DirectServer forwards it again, and the COM test lists the registered-item requests a fourth time in kRequests.

The root problem is that these lists are parallel copies and nothing ties them together. The compiler catches an interface method that is missing an override, but it cannot catch the test table silently skipping a request. It also cannot stop someone from pairing a name with the wrong item kind. So I want a single definition file that names each request once, along with its item type, kind and the other details callers need. ServerModel, ComServer, DirectServer and the test each define the macros they care about and then include that file. I am grouping the requests into five shapes. Init requests forward (model, commands, relations). Attribute requests return Ptr<host::Item>. Validity requests return bool. Empty requests work on host::Object. Execute is its own shape in the interface.

I am choosing X-macros over a template-based registry. The overrides must be real virtual functions with fixed names, and the test needs the names as strings (#Name). Templates cannot produce either of those. The extra columns (kind, inPass, family, find, build, validity) are unused in the COM server, but other consumers probably need them, so every consumer takes the full argument list and ignores the fields it does not use.

There are a few edge cases. ExecuteMethodBody has an extra Bool16 abort flag and handles VARIANT_BOOL conversion, so I keep it hand-written in ComServer and leave EXECUTE_REQUEST undefined there. That only works if the definition file defaults any macro that is not defined to nothing and undefines all of them afterwards, and I need to check that the file does this. Otherwise the macros would leak into later code or fail on the shape a consumer leaves out. GetCompilerAttrs sits outside the list and is still handled separately. In the test, objectOf used to be templated on both the memory class and the host interface. With only the interface name available from the list, it has to call findAs on the host type directly. I need to confirm that MemoryHost::findAs works when given the interface type.

The duplicated Text class, a BSTR that lives for one call with copying deleted, moves out of both the COM server and the test. Both then use a shared BstrText that exposes the same ptr() accessor. I need to make sure BstrText is declared in a header both files already include, and that it frees the string exactly as Text did. That matters because GetExtMenuDescription reads the BSTR back through *ptr() after the call and relies on the holder still owning it.

For testing, the main guarantee is that the expanded kRequests covers every attribute and validity request and that each row still pairs the right name, kind and member pointer. A check that the table's size equals the number of ATTRS_REQUEST plus VALIDITY_REQUEST entries would pin this down. The existing per-request COM outcomes should still match, and the direct server should still build against the generated interface with no handwritten overrides left behind.